When the splash screen or About box moves to a monitor with a different DPI, the window is rescaled, but its rounded shape stays at the old size. The window then gets cut off. The rounded outline should follow the window's size, with corners scaled to the new DPI.

Right now ApplyRoundedShape builds a region once, from the form's current client size and a corner of Scale(40). It then hands that region to SetRegion. The splash form and the About box call it from FormCreate, and nothing calls it again. When a DPI change rescales the window, the region still has the old width and height, so part of the window is clipped. I will add a helper that records the client size and sets OnResize. When the size has really changed, the handler reshapes the form. The callers install it only if the first shaping succeeded. That way a window that stayed rectangular is left alone.

Warnings from the reshaping have to be suppressed. The failure was already reported once, and a warning on every resize would be noise. So ApplyRoundedShape gets a quiet parameter that defaults to false, and existing callers keep their behaviour. The handler skips calls where the size is the same. Since it takes over OnResize, I should probably check that these forms don't already use that event. The test should scale the splash to 144 DPI and check the new client size and a rounded region with 60-pixel corners. It should also check that no warning messages appeared. To make that possible, ExpectRounded needs a corner parameter, with its probe points derived from it.